Several lines in the uncovered-draw counting code, its header and its tests run past the project's line-length limit, so they wrap badly in editors and in review. Rewrap them to fit the limit without changing behaviour, so the files read cleanly and match the rest of the code.

In CountUncoveredDraws the loop that fills masks keeps its whole body on the for line. The call to Mask there, with its pointer arithmetic on bets.data(), pushes that line well past the width the rest of the code keeps to. The header declaration of CountUncoveredDraws is too long too. So are several spots in the test: the std::count call in Uncovered, the bets.insert call, the EXPECT_EQ and the CheckCase list in INSTANTIATE_TEST_SUITE_P. This is a formatting fix only. I move the loop body onto its own indented line under the for. I do not add braces, so the statement stays exactly as it is.

I break the other long lines after a comma and align the continuation under the opening parenthesis. That is the style the file already uses for wrapped code. I keep every CheckCase value and keep them in the same order. Nothing changes in logic, so no new test is needed. The existing parameterised and known-answer tests should still pass as they are.